The simulator has tests for well-formed traffic on each interface, but nothing checks how it copes with random junk arriving on all of them at once. Those interfaces are the UDP discovery/setup and M-Bus ports, the TCP ports, the M-Bus serial link and the console. A real installation sees line noise, port scanners and half-broken clients. The simulator must not crash under that. It must not reply to noise on the setup and M-Bus ports. Every interface must still answer normally once the noise stops. The wanted outcome is a repeatable regression test that guarantees all three.

The simulator program tests cover valid exchanges: ASCII over UDP, ASCII streams, discovery and M-Bus round trips over UDP and the pty. None of them checks what happens when arbitrary bytes arrive on every face at the same time. The risks are a parser hitting a bounds bug, a framing state machine that never resyncs, or a setup port that takes garbage for a request and replies. All three would pass the existing suite unnoticed.

I'll add one slot to the TestSimProgram test class and register it among the private slots. For noise I use QRandomGenerator with a fixed seed, 4711, so the test is deterministic. If it ever fails, the exact byte stream can be reproduced. Over 40 rounds the test sends a buffer of random length, taken from rng.bounded(1, 700), to each target. The UDP targets are 127.0.0.21 on 30718, 24001, 24502 and 24504, plus the listen host and port. The TCP targets are connected sockets on 24502, 24503 and 24504. The M-Bus pty and the console pty link get the first 300 bytes only. Random lengths cover the very short and the oversized cases in one loop, without me having to list edge sizes by hand.

For the silence check, I collect whatever datagrams come back and assert that none has sender port 30718 or 24001. Other ports may answer garbage with an error, which is allowed. A random buffer could by chance be a valid discovery request or M-Bus telegram. With this seed it isn't, and I'll say so in a comment so that a later seed change doesn't confuse anyone. After that I assert that m_sim->proc is still Running.

For recovery, I drain m_mbusPty and pause long enough for any inter-frame timeout to reset the receiver. Then three checks pin the behaviour: discovery on 30718 still returns a 30-byte reply, and a short frame with control field 0x40 to address 120 gets the single-byte 0xE5 acknowledgement over both UDP and the pty. This needs the usual helpers: UdpClient, mbusExchange, shortFrame, discoveryRequest, pause and ptyLink. It probably also needs the QRandomGenerator and QSerialPort includes, which I still need to check.